Two texture builders, the GDI one and the one that fills a plain buffer, each decide on their own which part of the pending bitmap to use. They both encode "the whole picture, for the logo" as a bare -1 and repeat the same conditional. Each also keeps an unused helper that queries the GL texture limit. I want one shared, named rule for choosing the source rectangle, so the logo and the nine front pieces behave the same in both builders, and I want the dead code gone.

Today both versions of MakeTexture take a piece argument and build the source rectangle inline. A negative piece gives PieceRect{0, 0, biWidth, biHeight}. Anything else goes through PieceSourceRect. MakeLogoTexture passes a literal -1 to get the whole picture. The rule is duplicated, the sentinel has no name, and the comment in the GDI version has to explain "-1". ContextTextureLimit is defined in both anonymous namespaces. It seems to have no caller, but I still need to check that no sizing code relies on it before I delete it. The GDI copy's comment also notes that it leaves 0 without a context, which is a subtle way for it to fail quietly if anything did call it.

I'll put the choice next to PieceSourceRect, where the pieces are already described. That means a named kWholePicture value in the header and a small TextureSourceRect function that both MakeTexture versions call, with MakeLogoTexture passing the name instead of -1. I prefer this to copying a named constant into each file, because the point is that the two builders cannot drift apart. One behaviour changes at the edge. The old check treated every negative as the whole picture, while the new one matches only kWholePicture, so any other negative would reach PieceSourceRect. MakeFrontTexture already indexes FrontPieceBits with piece, so callers probably pass only 0..8 or the logo value. A test should pin two things: the whole-picture value returns {0, 0, w, h}, and each of pieces 0..8 returns the same rectangle as PieceSourceRect.